When an error report's log file cannot be saved, the dialog and the console output say nothing about it, so the user believes the report was kept. The message they are shown should state that the report was not saved, and give the reason.

Today ShowReportDialogs builds its dialog text from presentation.Message and nothing else. When there is no QApplication, it prints that same raw message to stderr. The manager used to save the log only after the dialog returned, so nobody learned of a failed save until too late. The manager now saves before presenting and records the failure reason in the presentation's NotSaved field. ShownMessage then appends "The report was not saved: …" when that field is non-empty. I will route both the Qt dialog and the stderr fallback in this file through ShownMessage instead of reading Message directly.

That keeps a single place where the note is composed. The console front end and the reporter's stderr writer will call it too. When NotSaved is empty, the text stays exactly as before. The manager test already pins the composed string for a "disk full" failure. Here I only need to check that both paths use the helper.